Instruments currently reach back into their owning panel whenever they draw. They pull the drawing surface, the vessel's drawing resources and the lighting level off `panel` in the middle of a redraw. This hides what a redraw depends on. An instrument can't be drawn onto any surface except the panel's current one, and it can't be exercised without a fully set-up panel. The wanted outcome is that a redraw draws only with what it is given for that call: the target surface, the resources and whether the panel is lit. That makes the dependencies explicit and lets instruments be drawn and tested in isolation.

Today the linear gauge, like the rotational and digit instruments, draws through helpers on the base `Instrument`. `BlitBitmap` takes the source from `panel->resources` and blits to `panel->drawingSurface`. `Lit()` reads `panel->lightingLevel`. `DrawTriangle` also fetches `panel->resources`. In `LinearInstrument::Draw` the pointer goes straight to `panel->drawingSurface`, and `LitOffset` chooses the lit half of the bitmap through `Lit()`. So every draw relies on panel state that happens to be current when the host calls in. That state is the real input, but it is never named.

My plan is one small value for each redraw call, a `DrawContext` holding the surface, the resources, `lit` and `textLit`. `Redraw` and `FrameRedraw` take it, and the base helpers take it or its resources. I could instead give each helper the separate pieces or keep a cached pointer on the instrument. A single struct, though, keeps the signatures short and stays stable if more drawing state turns up. `Lit()` goes away, and `DrawTriangle` becomes static and takes the resources it needs, because it no longer uses `this`. `LightingChanged` gains a `lit` argument for the same reason. The linear gauge ignores it and just requests a redraw. The plan also has `LeftPress`/`RightPress` return an action code, which the linear gauge doesn't override.

For the linear gauge, `MakePointer` takes `context.resources` so the first draw builds the pointer triangle as it does now. `Draw` passes the context through to `BlitBitmap` and blits the pointer onto `context.surface`. `LitOffset` reads `context.lit`. If `context.resources` is null, `BlitBitmap` and `DrawTriangle` do nothing, as they did with a null `panel->resources`. `pointerSurface` is still created in that case, though, so the pointer would be a blank keyed-white square. The header declarations change to match, and so do the rotational, plot and digit instruments. Whatever panel code calls `Redraw`/`FrameRedraw`/`LightingChanged` still has to be updated to build the context, and that needs a look.

Tests should pin down three things. With `lit` true and false, the background and the erase-blit read at x offset `width` and 0 respectively. A `FrameRedraw` with an unchanged fraction draws nothing. Every blit targets the surface from the context and never some other panel surface.